Writing the cross table of a large league as CSV is slow. With thousands of teams, each row holds millions of cells, and the CSV writer spends most of its time on per-cell overhead and scattered reads from the result matrices. The text cross table already avoids the scattered reads. The CSV output should become comparably fast, and the output on standard output and in table files should be flushed in larger pieces. The bytes written must not change at all: the same cells, quoting, separators, walkover marks and empty cells as today.

Today `zapisz_csv` walks the place order twice, nested. For every cell it calls `liga.indeks_meczu(a, b)` and reads `mecze_zbramki`, `mecze_sbramki` and `walkower` straight from matrices of tens of MiB. The column index is `liga.miejsce[q]`, so consecutive cells land all over the row and nearly every read misses the cache. On top of that, each cell builds a `komorka` string from two `Liczba(...).tekst()` temporaries, and the result is appended to `linia` with a capacity check every time. `PosortujOrazWypiszTabeleKrzyzowa` already fixed the cache half of this: it copies the team's whole row of each matrix into local vectors before the column loop.

I'll pull that row copying out into a small class, `WierszMacierzy`, which both writers can share. It is sized to the full league (`liga.n`, clamped at zero) rather than to `liczba_miejsc`, because a place order shorter than the league can still name any team as a column. `wczytaj(a)` copies the three rows starting at `indeks_meczu(a, 0)`, and the accessors take the team index `b`. I prefer this to a second copy of the inline vectors in the CSV writer: the comment about why whole rows are needed then lives in one place.

For the per-cell cost I'll follow the text table's approach and write through a `Pisak` into a buffer sized up front, instead of growing a string. The row buffer `wiersz` is resized to the quoted team name plus `n` times a worst-case cell width. The widest int32 takes 11 characters. A cell holds two of them plus the separator and the mark. When quoted, every character may be doubled, and the two quotes and the `;` delimiter add three more. That gives `2 * (2 * 11 + separator.size() + znak.size()) + 3`, which is generous enough that no check per cell is needed. `Pisak` also has to report where it stopped so I can send exactly the written part. If it lacks a `koniec()`, that still needs adding.

Only the unquoted path gets the direct writes: the two numbers, the separator, and the mark when `walkower` is set. When `cytuj` is on, I keep building `komorka` and passing it through `pole_csv`, because the quoting rules belong there and must not be duplicated. I reuse `linia` as the scratch for the quoted cell, which is fine because the team name has already been copied into `wiersz`. The diagonal and `brak_meczu` still produce only the `;`.

Elsewhere, the output pieces are too small for this volume. The table file's `wielkosc_porcji` grows from 8 KiB to 64 KiB. Standard output gets a 64 KiB full buffer via `setvbuf` when it is not a terminal, so a terminal keeps its line buffering. One fault test probably depends on the old behaviour: it relied on a pipe nobody reads to stall the run while a temporary table file was half written. With larger buffers, that stall point moves. I'd rewrite it to send output to /dev/null and `SIGSTOP` the process once a temporary file appears. If the file was renamed into place between the look and the stop, the test resumes the process and keeps watching, and it gives up if the child exits.

The tests should pin down that the CSV is byte-identical to before in both quoting modes. That covers a separator or mark that forces quoting, walkovers, missing matches and the diagonal, and a place order shorter than the league. A cell at the extreme width, with negative int32 goal counts and long separator and mark, should confirm the size bound holds.